The test helper header defines its own failure-message printers for screen points and recorded segments. These are probably duplicated or better placed next to the types, so the test header should stop carrying them. Separately, writers of golden-text journal lines are not warned that the arguments of one line are evaluated in no set order.

Right now this header declares inline PrintTo overloads for CPointEcran and CDCEnregistreur::CSegment at global scope, above Decrire. Printers kept in a test header sit away from the types they describe. Depending on where those types live, argument-dependent lookup may also not find them, and a second definition elsewhere would clash. I am dropping them here. That means I still need to check that readable output for points and segments is provided where the types are declared, probably through PrintTo or operator<< beside them, so failures keep showing coordinates, colour and width. Decrire and Montrer do not depend on these overloads, but I will confirm nothing else in the tests calls them directly.

CJournal takes a variadic pack and records each expression with its value. Function arguments are evaluated in an unspecified order. If one line holds two calls that have effects, such as two calls that each advance a recorder, the golden text could change between compilers. A comment stating one call with effects per line is enough. Tests should still pass unchanged, and failure messages should still show readable points and segments.